Stripping diacritics with withoutDiacritics builds the result one scalar at a time into a fresh Text. On long marked text this is slow and wasteful. The result should be unchanged, with only non-spacing marks dropped, but it should be produced without that per-scalar copy.

Right now withoutDiacritics normalizes to NFD into `decomposed`. It then walks it with char32At and appends every code point whose u_charType is not U_NON_SPACING_MARK to a new, empty `stripped`. After that it recomposes with NFC. Each append may grow the new string, and the NFD result is thrown away. Since dropping marks only ever shortens the text, I can filter the NFD result in place. I take its buffer with getBuffer(length), read with U16_NEXT, write kept code points back at a trailing `kept` index with U16_APPEND_UNSAFE, and finish with releaseBuffer(kept).

The write index never passes the read index, because each code point is rewritten with the same number of units it was read from. That holds for unpaired surrogates too, which U16_NEXT returns as single units. If getBuffer returns null, I return the input unchanged.

The test should pin down several cases: surrogate pairs; unpaired surrogates around a mark; Hangul that decomposes and composes again; a spacing mark that stays; a text made only of marks, which becomes empty; and a long repeated text.